Today, when an older-version stakes file is found at startup, it is emptied and the old stakes are lost for good. Keep a readable copy of them beside the file first, and never empty it without that copy. Also, any failure to open the file is reported as "another program holds it", even when the real cause is something else.

Right now StakesFile::Open reports a held lock with the same plain Error as every other open failure. So StakesService catches any Error and shows the exclusive-access message, even for a read error. I want a distinct StakesFileLocked derived from Error, so existing catches of Error still work while the service can tell a lock from other failures.

For the old stakes I am adding a const CopyTo that copies the whole file as it is. The copy must be replaced whole or left as it was, so a failed copy never leaves a half-written one. I copy through the open, locked descriptor rather than renaming the file, because a rename would probably leave our lock on an orphan, which Open's retry loop already guards against. The service runs CopyTo first and calls Truncate only if it succeeds.

Tests should pin down that a held lock throws StakesFileLocked, that the copy matches the file byte for byte, including when the file is empty, and that a failed copy leaves any earlier copy untouched.